The launcher needs to know which version of the terminal program it is about to start, because the terminal's agent lookup differs from version 5 on. Today only the full command-line prefix is known. The path of the terminal's program, the file whose version is read, must be available separately, unquoted, and must be the same file that the prefix starts.

Right now TerminalPrefixFor builds the terminal's path from the launcher's module path. It steps through the path by characters, because a double-byte character's second byte can be 0x5C, keeps the launcher's directory, and appends the program name from kTerminalProgramTail without its trailing blank. In the same function it then puts the result in double quotes when it holds a blank or a ';' and adds the blank back. Reading the terminal's file version needs only the bare path. I split the path part out into TerminalProgramFor, and TerminalPrefixFor calls it. I don't want a second, separate way of building the path, because the version would then be read from a file other than the one started.

On the Windows side, the GetModuleFileNameA code becomes a ModulePath helper. TerminalProgram and TerminalCommandPrefix both use that helper. The test should check, for every case in the existing prefix table, that the program path equals the prefix with its trailing blank dropped and any surrounding quotes stripped.